The custom message and title windows carry their caption and body text as narrow ANSI strings. Any character outside the narrow code page is therefore lost or garbled before it reaches the screen, including characters in file paths. The text should be kept as UTF-16 all the way to measuring and drawing, so names with such characters show correctly. Characters made of surrogate pairs must stay whole, both when measured and when broken across lines.

Today DrawnLines, MeasureTextLines, CreateCentredWindow and DrawTitleBand all take a TAnsiString. They read it through Data() and Length() and pass char pointers to MeasureText and DrawTextChars, which call GetTextExtentPoint32A and TextOutA one byte at a time. Any text that began as wide has already been narrowed by then, so characters the code page cannot hold are gone. I am switching these declarations to TWideName, using data() and size(), and letting the helpers work on WCHAR. NextBreak still scans for CR, so line splitting stays the same. MeasureText and DrawTextChars need WCHAR overloads. Those overloads should step over a whole surrogate pair as one character so that its extent and drawing are not split. FitLines in the message code also moves to TWideName, and when it cuts a name mid-word it must not end a piece on a high surrogate.

CreateWindowExA stays narrow. The system title is never drawn by these borderless windows and only shows in task lists, so it is enough to convert the caption back to ANSI for that one call instead of moving the class registration to W. The button labels remain TAnsiString, and DrawButtonRow keeps its narrow signature. Every caller that builds a caption or body has to pass wide text now, and each one still needs checking. A test should check that DrawnLines and MeasureTextLines give the same line counts on wide text as before, CR handling included. It should also check that fitting a long path with a surrogate pair at the width limit keeps the pair together.